The processor header and the files around it do not match the project's formatter style. Class heads, braced member initialisers and argument lists are wrapped at an older, narrower width, and short functions are spread over several lines. Running the formatter therefore churns these files. They should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now CorvaneMainProcessor's base list spans three lines. The braced initialisers for parameters and savedState are also wrapped at a narrower width than the current style allows. The same holds in the neighbouring sources: constructor initialiser lists sit one per line, and one-line bodies like getName, writeState and hasEditor take four lines each. The cause is probably that the formatter settings changed, with a wider column limit and short functions allowed on one line, while these files were never reformatted. I will take the formatter's output as it stands instead of hand-tuning it. That includes the column-aligned padding it puts into the savedState initialiser. Hand edits would only be reverted on the next format run.

Nothing semantic moves. Member declaration order, and with it construction order, stays exactly the same. That matters because parameters, roster, edits and savedState hold references to members declared before them. The other touched files need the same pass: the main processor source, the base processor, the saved-state source, the send editor and the tests. Only whitespace and line breaks change. No new test is needed. The existing suite should still pass untouched, and a formatter check over these files should come back clean.